Loading a string from the component's own string table works only on Windows. On Windows it goes through a Windows-only module-resource lookup in the shared header, and elsewhere callers have to branch. Callers want one cross-platform way to fetch a module string by id. On platforms without resources, it should fall back to the string blocks compiled into the library.

The library header today exposes FindModuleResource under _WIN32 only. It returns the raw data of a numeric-type, numeric-id resource in the module holding an address. Anyone wanting a string has to know about RT_STRING blocks and guard the call with #ifdef. I want the header to stop publishing that Windows-specific primitive. Instead each platform defines LoadModuleString, taking an address, the built-in StringResourceBlock array and its count, an id, and an out string view. On Windows, FindModuleResource becomes file-local. LoadModuleString computes the block number with StringResourceBlockOf, rejects numbers above 0xFFFF, fetches the RT_STRING resource, and wraps it as a single block for FindStringResource. Elsewhere it just searches the built-in blocks.

The declaration goes into string_resource.h, which both implementations now include. Any remaining callers of FindModuleResource probably still need a look. A test should pin down that a known id resolves on each platform and an unknown id returns false.